Answering the command line for things like version or help still means first building the full graphical application object, so the program needs a GUI environment just to print text. Those answers should come before any window machinery starts, while still reporting the right program name and version.

Right now setUpApplication sets the application name and the "1.02" version through QApplication, then sets the window icon, font and quit-on-last-window behaviour. main only calls it after constructing QApplication, and only then reads the command line. That order means a version or help request waits on the GUI object. Name and version are static properties of QCoreApplication and need no application instance, so I can split them into their own function, setApplicationIdentity, and call it before QApplication exists. setUpApplication keeps calling it, so the GUI path behaves the same. Icon and font stay where they are, since they need the GUI application.

In main I build the argument list from argv by hand with QString::fromLocal8Bit and hand it to readCommandLineWithoutWindow, whose behaviour I still need to check. If it answers early, the output-and-exit code is shared with the later path through a small helper. A test should pin that the version text reports 1.02 without a GUI application existing.